Every window in the UI builds its buttons with its own private helper. The Add Watch dialog has a push-button factory, and the About, Comparison and Help viewers each have a slightly different tool-button one. The copies are drifting apart, and fixing a button behaviour means finding every one of them. The shared display text, fixed-size window and port headers also sit under the dialogs folder, even though the viewers include them too. Button creation should come from one shared place, and these common headers should live somewhere neutral. Buttons must keep the same names, captions and Enter-key behaviour.

In the Add Watch dialog, an anonymous-namespace MakeButton creates a QPushButton, sets its object name and caption, and turns off both autoDefault and default. The comment there explains why: Enter should press OK, the one default button, wherever the focus is. The dialog uses this helper for the keyword add and remove buttons, for Help (BitBtn1), for OK and for Cancel. It then marks bOK_ as the default. The viewers each carry their own MakeButton for QToolButtons with autoRaise. The Help viewer's version also sets a tooltip, an accessible name, an icon and a text-beside-icon style. Nothing ties these copies together.

I'm creating a shared ui/common/Buttons.h. It offers a MakePushButton for dialog push buttons and a MakeButton that takes a small spec of name, caption and optional hint, icon and style for tool buttons. In this file I drop the local helper and call MakePushButton with the same object names and captions. I'm keeping two factories rather than one templated on the button type. The push-button case differs in a way that matters: it must clear autoDefault, which tool buttons don't have. Folding both into one call would hide that. The viewers keep thin local wrappers (MakePlacedButton, MakeHelpButton) only where they add geometry or convert Latin-1 strings. At the same time, DisplayText, FixedSizeWindow and Ports move from ui/dialogs to ui/common. That means every include of those headers across the project needs updating, and the build lists probably need the new paths as well. TfrmMain's includes are being adjusted in the same pass. The IsEnterKey helper stays local here because only this dialog's event filter uses it.

The main risk is that MakePushButton does not reproduce the autoDefault and default reset. If it left autoDefault on, focusing the keyword add button and pressing Enter could trigger that button instead of OK. I need to check that the shared body keeps those two calls and the explanatory comment. OK still gets setDefault(true) after construction, and both OK and Help are still disabled at construction, so the order of those calls stays the same.

A test should build the dialog and pin down several things: every button keeps its object name and caption; bOK_ is the default; no push button is autoDefault; and pressing Enter in the keyword edit goes through the existing filter rather than clicking "add". For the viewers, a test should check that the tool buttons are still auto-raised and that the Help buttons still carry their tooltip, accessible name and icon.